The test helpers can unblock a reader stuck opening or reading a FIFO, but there is no way to unblock a writer stuck opening one. A test that hangs on a writer's open can never finish. Tests need a way to let such a writer proceed and then see its writes fail, without the process being killed.

Today WakeFifoReader opens the FIFO write-only with O_NONBLOCK and closes it again. A reader blocked in open or read then gets past it and sees end of file. The reverse case is missing. A writer blocks in open until some reader appears, so a test that checks whether a write-side call hangs (probably through ReturnsWithoutHanging) needs a partner that briefly plays the reader. I'm adding ReleaseFifoWriter, built the same way as the reader helper: open with O_RDONLY | O_NONBLOCK, which succeeds even with no writer present, and close right away if the descriptor is valid.

Once that reader is gone, the writer's open returns, but any write after it hits a FIFO with no readers and raises SIGPIPE, which would kill the test process. So the helper sets SIGPIPE to SIG_IGN first, and those writes fail with EPIPE instead. This is process-wide and stays in place for the rest of the run. That seems acceptable for tests, and the comment says so. I need `<signal.h>` for this. A test should check that a writer blocked on open is released and that its write then returns EPIPE rather than ending the process.